The bare insert path that writes titles into MOVIMENTO_GERAL puts several per-title columns directly into the SQL text as fixed values: TIP_TITULOS, CODIGO_CEDENTE, FATOR, COMPENSACAO, COMP, COD_BANCO, COD_AGENCIA, CONTA and SUB_TIP_TITULO. The window's insert binds those columns instead, so the two paths run different statements and are hard to compare. The bare path should issue the same kind of statement the window does, with every value a title can vary in passed as a parameter. The stored rows should stay exactly as they are now.

Today `bare` prepares one INSERT into MOVIMENTO_GERAL inside a transaction and binds only the values that come from each `Linha` or from the call: the aditivo, devedor, the entry date, the number, the due date twice, the value twice, dias and liquido. Everything else sits in the VALUES list as constants: 2 for TIP_TITULOS, 3 for CODIGO_CEDENTE, 3.5 for FATOR, 2 for COMPENSACAO, NULL for COMP, empty strings for the bank, agency and account, and 'D' for SUB_TIP_TITULO. The window probably binds those same columns, so the bare statement has a different text and parameter count, and the database parses and types those values differently. Any comparison between the two paths, or any reasoning about how the database treats them, is then skewed.

I'll change every column a title can vary in to a placeholder and bind it in column order. AREA, NO_BORDERO, TIP_COBRANCA, TIP_LOCALIZACAO, STATUS and BAIXA stay literal, because they don't vary per title. The values stay the same, so the rows should not change. Pulling these values out of a shared helper would be cleaner, but it would make this path depend on the window's code, and all I want here is the same statement shape. While I'm there I'll compute `l.vencimento.startOfDay()` once per row and bind it for both due-date columns.

The risky part is order and count. There are now 19 placeholders and 19 `addBindValue` calls per row, and an off-by-one would shift every later column silently. Types change slightly as well: COMPENSACAO goes from an integer literal to a bound 2.0, and COMP goes from a literal NULL to an untyped `QVariant()`. How the driver handles both still needs a look, and ideally they should match what the window binds. A test should insert a few `Linha` values through `bare` and check every column of each stored row against the old fixed values and the per-line data, including that COMP is NULL and that CONTA, COD_BANCO and COD_AGENCIA are empty strings.